The doc comment above build_and_solve runs past the width that the project's formatting now uses. Other files are being brought to that width in the same pass. Wrap the comment to the limit so the header stays consistent and reviewers aren't distracted by layout noise. Its wording and meaning must not change.

The comment above build_and_solve has an overlong line. That line ends with "Throws suite::FatalError for a singular system and,", and the text after it wraps unevenly. Other files are being reflowed to a wider column limit. Examples are the fuzz driver's fuzz::check call and the TableReader tests. Those reflows suggest the limit is around 110 columns, but I only infer that. This comment should follow the same rule. A formatter usually won't rewrap comments, so I do it by hand. I re-break the sentence after "singular" and keep the rest to two further lines. The Portuguese message "Saída nula. A análise não pode ser feita." must stay on one line so it can still be found by search.

This is purely about layout. The declaration and its behaviour stay as they are, and the text still says the same things. It covers the FatalError on a singular system, the zero-T message under normalised sensitivities, and the std::logic_error when point_index and element_count have no blocks. No test is needed beyond confirming that the build is unaffected.